The savings calculators share helpers for the input check, the plan periods and the summary money lines, but these live in the savings module under savings-only names, although they are not specific to savings. The deposits summary line is also written out by hand in three places. The helpers should be usable by any calculator, and every report and rejection must stay exactly as it is now.

In computeSingleSum the inputs are refused through savingsInputsRejected. That function treats as invalid an empty term (years and months both 0), a zero amount, or a rate above 99. The summary prints its present and future values with printMoneyLine, which writes the indent and the label and then ends the amount at column strlen(label) + moneyWidth(x) + extra − 1. None of this depends on savings, so I am moving it to shared helpers with general names: termAmountRateRejected for the check, termPeriods behind planPeriods, and printSummaryMoney for the money line. Only calls change in this file. Renaming in place would leave the helpers stuck in the savings module, so I am not doing that.

The single-sum summary has no deposits line, so only the two money lines change here. The other savings summaries get printDepositsLine in place of their repeated four-line tail. The shared check must keep the exact same rule, with a rate of 99 accepted and anything above it refused, and the money column must not move. Tests should compare summary output against the current output exactly and check both sides of the rate limit.